The header comment on the all-lanes full tests is out of date. It covers only BTRS and PTRS, although the gamma's lanes are decided there too. It also says every PTRS decision needs logarithms, while some lanes are now settled without one where ranges of both sides decide them. It says rounds that "test" enough lanes take the logarithmic path, where it means rounds that still "leave" that many. Readers reasoning about which decisions match the one-at-a-time test need an accurate account. Separately, the gamma's margin size squares x again instead of reusing its existing squared value.

In gamma_full_decisions, the size that scales the decision margin is built from magnitude(log_u), half of x squared, and hat.d times the t-dependent terms. The squared part is written as x * x, but the function probably already has an x2 holding that product for the bound. I still need to confirm that x2 is defined before this point and is exactly x * x, with no rescaling. If it is, switching to 0.5 * x2 drops one vector multiply and makes the margin plainly use the same quantity as the bound. Rounding is identical, so no lane's decision should change. If x2 turned out to be something else, the margin would no longer cover the error it is meant to bound, so that check matters more than the saving.

The file's opening comment is now wrong in three places. It names only BTRS and PTRS. It says PTRS decisions all need logarithms, yet a cheap range-based pass (ptrs_range_decisions) settles lanes first. It also says the logarithmic path is taken for rounds that "test" kPtrsLanesTestedTogether lanes or more. The threshold really applies to the lanes that remain after that cheap pass, so I reword it to "leave". I also add a sentence on the gamma: most of its lanes are accepted by a squeeze without a logarithm, and the rest with them, pointing to gamma_full_decisions. The BTRS sentences stay as they are.

Nothing else should need to change. A test should pin down that, for sampled gamma hats and lanes, the set of lanes decided, and every decision, are the same as before. Each decided lane must still agree with the one-at-a-time test.